Only loading a settings file can replace the keyboard definition today. It validates into copies and leaves the window alone on failure. Other sources of a definition are wanted next, and each must get the same all-or-nothing replace, not its own copy of the apply-and-refresh steps.

Right now loadSettingsFile copies the current controlValues(), calls loadSettings with state_.def, the file name and a message sink for the owner, and returns false if result.loaded is false. On that path the definition and controls stay as they were. On success it runs applyControlValues and then refreshes dependent controls, such as enabling ID_POINT_DEVICE when values.PointDevice is nonzero. Everything after the load step depends only on the definition and values, not on where they came from. So I want to split "obtain a definition" from "commit it to the window".

I'll move the commit steps into replaceDefinition, which takes a callable filling a KeyboardDefinition and ControlValues and returning success. loadSettingsFile becomes a thin lambda around loadSettings. I pick a std::function over a template to keep it out of the header, and over a LoadResult parameter so future sources need not fake one. I still need to check that state_.def is left unchanged when loadSettings fails, since the lambda gets a direct reference to it. Tests should confirm that a failed load leaves controls untouched and a good load still updates ID_POINT_DEVICE's enabled state.